The save-batch bookkeeping (starting, completing, cancelling and recovering a batch) builds a fresh query and re-prepares every statement each time it runs. A batch that records many rows prepares the same INSERT once per row. This is wasteful. It also does not match the rest of the item database code, which is moving to statements cached on the thread's connection. I want these operations to use the shared cached statements while keeping their behaviour exactly as it is: the same rows inserted and deleted, the same all-or-none transactions, the same deferred sync on completion, and the same errors reported.

Today each of `TSaveBatches::Begin`, `Complete` and `Cancel` opens a write transaction, builds a local `QSqlQuery` on the handed-in `QSqlDatabase`, and passes it to `RunSql` or to the helper `DropBatch`. `DropBatch` optionally deletes the `baby` rows listed in `save_batch` for a save file, then deletes that file's `save_batch` records. `Begin` calls it first, then loops over the rows doing one `INSERT INTO save_batch` per row through the same ad-hoc query, so the text is prepared again on every pass. `Recover` also ends each settlement by handing its own query to `DropBatch`.

`TItemDatabase` already keeps prepared statements per thread behind `Statement`. The missing piece is a call that binds positional values and executes, the way `RunSql` does. I'm adding `RunStatement(sql, values)` for that. It returns `TResult<QSqlQuery*>` with the query positioned before its first row, and a `DatabaseFailure` carrying the SQL error text if exec fails. With it, `DropBatch` can take the `TItemDatabase&` instead of a query, and the per-row insert reuses one prepared statement.

I'm not keeping a long-lived `QSqlQuery` member or preparing once by hand inside `Begin`. A hand-prepared query only helps that one loop. The per-thread cache already handles reuse across calls and threads, and `TItemList::TakeNextRow` is being moved to the same call, so going through the database keeps one pattern.

Three details need care. First, `RunStatement` returns a pointer result rather than a status, so every failure path has to convert explicitly with `.Error()`. The success path in `DropBatch` must now end with an explicit empty `TStatus`. Second, the cached statements come from the thread's connection via `Statement`/`FullSyncConnection`, not from the `QSqlDatabase&` the transaction passes in. They only join the transaction if that is the same connection `InWriteTransaction` uses on this thread. The header says the transaction runs on this thread's connection, but I still want to confirm it is the same connection `Statement` hands out, so the deletes and inserts commit or roll back together. I'll note on `DropBatch` that it must run inside this thread's write transaction. The lambdas no longer use their `QSqlDatabase&` argument, so it goes unnamed. Third, in `Recover` the local `query` may still hold an active result when `DropBatch` runs on the cached statements. The header says a statement that gives rows must be read to its end or finished before its transaction ends, so I'll call `query.finish()` before the drop to release it.

Tests should pin down several behaviours. `Begin` followed by `Complete` removes the listed `baby` rows and leaves no `save_batch` records. `Cancel` removes the batch records but keeps the rows. Calling `Begin` twice for the same save file replaces the earlier batch instead of adding to it, and the row order is stored in `Seq`. `Recover` still settles a batch left behind and clears it. An exec failure partway through the insert loop rolls the whole batch back and surfaces the SQL error text. Running the operations repeatedly on one thread should keep working.